The container fuzz test only feeds damaged containers to the low-level reader. It never checks the stream filer, the layer that decodes entries into objects. A container can have sound records and CRCs and still carry a damaged entry: a garbled object text, a broken data index, a bad name, or truncated data. Nothing today shows that the filer survives such input under the sanitizers. It should load without crashing or over-allocating, leave only an expected error code, and never produce more objects than were saved. This matters because real files can arrive like this.

Today the test file has a `Mutator` that takes a whole seed container and damages its bytes. The one test, DamagedContainersAreRefusedOrReadSafely, opens the results with the reader and checks the contract: a failed open records 41, 42, 44 or 46, a successful one nothing or 47, and whatever opens can be copied and reopened. Most byte-level damage trips a CRC or a record check before any entry is handed on. So the code that parses object text, data indices and names inside a filer load is hardly reached by this fuzzing.

To reach that code, the container has to stay structurally valid while one entry inside it is bad. I plan to rebuild the container record by record. A `TXQStream` opened readable on the seed walks its groups and tables. A second `TXQStream` opened for create and write gets the same signature and the same groups, and tables started with `BeginItemTable` for the same kind and count. Each entry is read with `ReadItem` and written back with `WriteItem` under its original id. One entry, chosen as `pick % entries`, goes through a new `Mutator::MutateEntry` first. Because the writer recomputes every CRC, only the payload is wrong. Flipping bytes in the finished container instead would mostly be caught by checksums, which defeats the purpose.

`MutateEntry` picks one of four damages: flip up to four bytes, truncate to a random length, duplicate a slice of up to 64 bytes at a random spot, or swap the first digit run after a random position for a hostile number. The numbers are -1, 0, 65535, 2147483647, a twenty-digit value and -2147483648. Numbers matter most, because counts and offsets in text and data indices drive allocations and loops. An empty entry becomes a single random byte so it still changes. When there is no digit run after the chosen spot, `at` ends at the buffer size, and the number is simply appended. That is fine. The digit scan uses `isdigit`, so I need `<cctype>`.

For seeds I save a small `testing::TXAlbum` through `TXFiler::SaveObjectToStream` twice, once with form object-text hooks and once with XML hooks, so both text parsers get exercised. This needs `RegisterPersistClasses`, the album classes from the stream filer fixture, and the object_text and persist_classes headers. The album gets a title and two pictures, one of them with an empty thumbnail, which gives an empty entry a chance to appear. One case in five sets a name filter to "beach" so the filtered load path is covered too.

The assertions are what I want to pin down. `LoadFromStream` should return true for every case, since damage inside entries is apparently meant to be skipped and recorded, not fatal. The last error code must be one of ecNone, ecChecksum, ecDescriptor, ecRead or ecNoEndRecord. The album must never hold more than two pictures, so duplicated or hostile counts cannot make phantom objects. Each failure message carries the case index, and the first two also the last error text, for reproduction. 1500 cases with fixed seeds (77 for the mutator, 78 for entry choice) keep the run deterministic.

If the filer turns out to return false on some damage, or to record a different code, I'll have to look at how it reports entry errors rather than loosen the test blindly. The rewrite helper returns an empty vector if either stream fails to open, which would fail loudly and not hide anything. I should also confirm that `TXMemoryStream` has `TakeBytes` and that `TXRHeaderObject` exposes `Count`, `kind` and `entries` as I'm using them.